The million-record table benchmarks have no measure of a scan filtered by a FOR condition, so nothing tracks how the expression interpreter costs against plain C. I want a benchmark that sums AMT for records with YEAR(BORN) >= 1970 and compares it with an equivalent C loop, with a goal of at most 3 times the floor. The existing C floor for the plain scan is also too generous: it makes a call per record and uses strtod. The ratios should be measured against a realistic, tight C program, and each side should be timed without interference from the others.

Today `BM_ScanSharedVsExclusiveVsC` runs `CFloorScan`, `OurScan(false)` and `OurScan(true)` in turns inside one process through `Fastest`, and prints three ratios. `CFloorScan` goes through `CFloorRecords`, which invokes a `std::function` for every record. Each call copies AMT into a buffer for `strtod` and NAME into one for `strlen`. That is not how a careful C program would scan a DBF. The floor is inflated, so "<= 2 x the floor" tells us less than it should. Nothing at all measures a condition evaluated per record, and that is where the interpreter's typed evaluation paths and the hand parsing of stored numbers are supposed to pay off.

I'll rewrite the floor as one function, `CFloorScan(bool born)`. It opens the table, reads the layout, and preads blocks of about 256 KB worth of whole records. A plain loop runs over each block, skipping records marked '*'. AMT is parsed by hand into hundredths with a small `Cents` helper that handles leading blanks, a minus sign and up to two decimals. In the unfiltered mode it also counts NAME's length by trimming trailing blanks. With `born`, it reads the four year digits at offset 21 and skips records before 1970. The floor sums an integer of cents while ours sums doubles. That is fine, because only time is compared and the sums go to `DoNotOptimize`. The floor assumes the generated table has valid digit dates, which is probably true of the million table but is worth confirming.

Our side of the filtered scan uses the engine as a user would. It opens the table exclusively and calls `DbEval` with `TScope::All().For("YEAR(BORN) >= 1970")`, adding `FieldGet(2).Num()` for each qualifying record. That exercises compiling the condition once, evaluating it per record, and the number parsing.

For measurement I want each side in a fresh process rather than interleaved in one. Running them in turns lets one side's cache, allocator and page state probably colour the next. The fresh-process helper takes a side name, the scratch folder and a round count (`kRounds / 2 + 1`). So I'll register a table of named sides (scan_floor, scan_exclusive, scan_shared, filter_floor, filter_ours) and print the ratios with `PrintFreshRatio`. Because a child process never runs the benchmark body, `Settings().deleted = true` has to move into `OurScan` and `OurFilteredScan` themselves. The table helper also needs work. A child must find the parent's folder through an environment variable, must not delete it on exit, and `EnsureTable` must not rebuild a table that already exists there.

The new goal of a filtered scan at no more than 3 times the floor only makes sense if the interpreter has fast paths. I'll rely on the typed evaluation in the expression nodes (numeric, logical and year/month/day without building a `Value`), on the hand parse in `ParseNumberField`, and on raw field bytes from the work area. Those need their own tests, and the benchmark only reports the ratio.

The tests should pin down that the hand parse of stored numbers gives bit-for-bit the same double as `from_chars`. They should cover signs, "-0.00", 15 versus 16 digits, exponents and malformed text. They should also check that a condition's fast evaluation and its plain `Eval().Bool()` agree on blank, impossible and valid dates and on odd numeric forms. Finally they should confirm that compiled field references still resolve after the area opens another table with the fields elsewhere.